Every applet's profile is one flat designated-initializer list that mixes concerns: package identity, image-path geometry and bit depth, simulator, lookup table, trigger wiring, versioning and colour hooks all sit side by side. In the Bayer solo-area applet it is hard to see which settings belong to which concern. It is also easy to misplace a flag, or to miss that a setting applies only to the image path or only to area triggering. The profile should read as grouped sections by concern across all applets, with the same settings and the same behaviour.

Right now the Bayer applet hands appletLayout one flat aggregate. It sets packageFileName, families, cameraRoleNames, pixelFormats, geometry, simulator, lookupTable, appletVersion, appletRevision, pipelineBits, colour, sensorWidthReadsParallelism, triggerOutputSources, bufferFillLevel and indexFindsDirectQvNames at one level. The profile type is being split into nested sub-aggregates. This file has to follow, and so do the gray, RGB, line-scan and duo-area applets. Once the type changes, the flat designated initializers stop compiling, so this is a forced rewrite, not a style choice.

Each field goes to its group. Package identity and the qv-name lookup flag (packageFileName, families, cameraRoleNames, indexFindsDirectQvNames) go under base. Geometry, pipelineBits, sensorWidthReadsParallelism and bufferFillLevel go under imagePath, and the parallelism comment moves with its flag. triggerOutputSources goes under areaTrigger. pixelFormats, simulator, lookupTable, appletVersion, appletRevision and colour stay at the top level. Designated initializers must follow declaration order, both inside each group and across the top level. So I order them as the other applets do: base, followingCamera, pixelFormats, imagePath, simulator, lookupTable, areaTrigger, appletVersion, appletRevision, lineScan, colour. The Bayer applet has no followingCamera or lineScan, so those are left out and keep their defaults. I am not adding wrapper helpers like grayDesignProfile here. The Bayer settings were written out by hand before, and I keep them that way so no defaults change silently.

Values must not change: pipelineBits stays 14, version 2 revision 1, the same hooks and rows. The existing static_assert on 92 settings still holds, since kSettings is untouched. A test should check that the built profile for this applet matches the values it had before: package name, pipeline bits, the parallelism flag, the buffer fill function, trigger output rows and the colour hooks. That proves nothing was dropped or defaulted in the regrouping.